The tray menu's Diagnostic entry does nothing today. Choosing it only writes a trace line, and no diagnostics window appears. Users who pick Diagnostic from the tray should get the diagnostics dialog, so that they can look into connection problems without going elsewhere.

In this header, m_dlgDiagnostic is a plain CDialog. A FIXME beside it says the diagnostics dialog comes with its own class, and that until then the tray menu only asks whether it is shown. CHideDlg::OnTrayDiagnostic logs its entry and returns. A bare CDialog has no template or behaviour behind it, so there is nothing meaningful to open. Now that the survey area provides a dedicated diagnostic dialog, I want the member to be that class, included from station/survey/DiagnosticDlg.h, so the handler can call DoModal on it.

I am keeping it as a member rather than constructing a dialog locally in the handler. The tray menu code probably still queries whether this same object is shown, and keeping one instance keeps that check meaningful. The FIXME comment above the member becomes stale and should go or be updated.

Opening it modally from the tray raises an edge case: choosing Diagnostic while the dialog is already up. Whether the menu disables the entry in that state still needs a look. A test should pin down that the tray command opens the diagnostic dialog and that the shown-state check reflects it while it is open.